The text-file command tests (and the neighbouring file-command tests, benchmark and source) are not laid out the way the formatter would lay them out. Some lines run past the project's line width, others are wrapped by hand in odd places, and short entries are split over several lines for no reason. This makes every later edit produce noisy formatting churn and keeps a format check from passing. I want these files brought into line with the formatter's output at the agreed width, with no change to what any test, benchmark or command does.

Right now the test tables in this file are formatted by hand. The ini cases put long query chains on the same line as the case name and then wrap them under a deep hanging indent. Some single entries, such as the semicolon case and the bare-file-name case, run well past the width that the rest of the code keeps to. The read cases hold a six-pair expectation list on one long line. The write cases have an ASSERT_EQ call and h.Run scripts that overflow, and the two standalone write tests wrap their h.Run scripts by hand. None of this is wrong in behaviour. It simply does not match what the formatter produces, so anyone who formats the file on save gets a large unrelated diff.

These files do not match the formatter's output at the project's column limit. I will not hand-tune each line. I will run the formatter over the whole file and over the sibling files that share the problem. Those are the file-command tests, the benchmark with its printf banners, and the file command source with its EnumerateFiles signature, worker lambda capture and the kCommands designated-initialiser table. Doing the files together keeps the style the same across the area. I could also fence the tables with format-off markers, or raise the limit so the long lines fit. I reject both. Fencing leaves the same problem for the next edit, and raising the limit would reflow the rest of the project.

The output is sometimes uglier than the hand layout. Concatenated script strings now break after a plus, with the continuation at a double indent. Adjacent string literals inside h.Run calls end up split across lines in places that read strangely, for example "u.txt | \xFC | FALSE\n" followed on the next line by the next literal. I accept that in exchange for a file the tool leaves alone. In the other direction, entries that fit on one line collapse back to one line, such as the first two cases in the file-command table.

What needs the most care is that no string changes value. Inside this file the formatter only moves whole tokens. It breaks around plus operators and between adjacent literals, and it never cuts a literal in two. The test scripts, including the byte escapes \xFC, \x01\x02\xff\xfe and the embedded NULs in the wide-encoding test, stay byte-for-byte the same. In the benchmark, though, one printf format string does get split into two adjacent literals. Splitting a literal right after a hex escape could change which characters belong to the escape. So I will check every such split by eye, and confirm that the joined text matches the old text exactly and that no escape sits at a break.

The other files need the same pass and nothing else. Function signatures, the lambda capture list and the designated initialisers keep their meaning, and only the whitespace moves. I will look at the whole project for any other files still outside the limit, so the format check can run everywhere rather than on a chosen subset.

No new test is called for, since behaviour should not move. The proof is that the ini, read and write case tables, the encoding and containment tests, and the file-command tests all pass exactly as before. The benchmark should print the same figures with the same text. A formatter check over these files should then report no changes.